A self-test started by hand is not followed. Only tests started by the scheduled timer get a fresh report every minute until they finish. Readers of the reports also cannot tell whether the self-test schedule is enabled. A manual test should be tracked the same way as a scheduled one, and each report should say whether the schedule is on.

Today RunScheduledSelfTests starts the due tests and then loops itself. Every kFollowInterval it collects, prints the messages, and narrows the followed serials through StillTesting, stopping when none are left or kMaxFollowHours pass. That loop only knows the serials it started, so a test begun by hand has no follower. I'll lift the loop into a shared Follow helper. StillTesting will take a pointer, with null meaning "any drive still testing". A new FollowRunningSelfTests, run as root by the quelmaro --follow-self-tests entry, collects once, prints that run's messages, follows whatever is already running, and returns the first collection's status. When not root it returns 2. The header needs this declaration, and the entry point needs the flag.

For the schedule, SelfTestTimerEnabled checks for a root-owned link to the timer under timers.target.wants in /etc or /run, so a user cannot fake a schedule. The collector records the answer on each report's selfTest, and the [SELFTEST] section writes SCHEDULE when it is known. Tests should pin down the null-versus-set filtering, the early exit with 2 when not root, and SCHEDULE being left out for converted captures.